When the printer named in the saved settings has been removed, the dialog still enables Print and Auto Print at startup, because a missing printer passes the check as if it were the system default. The setting also keeps the dead name. A vanished configured printer should give way to the machine's default printer. Only a machine with no printer at all should get the "No default printer!!!" warning and grayed printing.

Today ChoosePrinterAtStart falls back to GetDefaultPrinterName only when the configured name is empty, then calls TryPrinter once. TryPrinter ignores the result of CPrinterSettings::SetPrinterDevice. When the name is gone, the device is probably left unchanged, so GetPrinterDeviceDefaults still succeeds, m_bPrinterUsable turns true and both menu items are enabled for a printer that does not exist. My first step is to make TryPrinter count a printer as usable only when SetPrinterDevice returns 1 and the defaults also load. The SetThisPrinter/RestorePrinter pairing and the menu enabling stay as they are. A stricter check on its own would only gray printing, though, even on a machine that has a perfectly good default printer.

So when the configured printer fails, ChoosePrinterAtStart asks for the default name and tries it. It skips the retry when that name is empty or equals the one that just failed. On success it writes the default into m_strPrinterUsed so later printing uses it. The warning remains only for the case where nothing works. The test writes a config with PrinterUsed=Gone and runs once with a test default printer and once with none. With a default, both menu items are enabled, m_strPrinterUsed equals GetDefaultPrinterName() and no warning appears. With no printer, the warning appears and both items are grayed. The existing "USB driver not installed." box is expected in both runs.